The rebuild test fixture can make a plain set, a variable-length set, one with 8-byte offsets, or an encrypted one. The encrypted set is always fixed-length. So nothing can test how the rebuild scan treats variable-length record headers in a file enciphered at rest. Damage to those bytes deciphers to noise and can look like what a cut write leaves. The fixture needs to build an encrypted variable-length set, so the scan's behaviour on such files can be pinned down.

The fixture's `RblSet` constructor sets the 0x4 variable-length bit in the IFIL's data file mode only when the kind is `Kind::Variable`. `create()` turns on encryption through `zvSETENCRYPT` only when the kind is `Kind::Encrypted`, and clears it after `CREIFILX8`. These are exact comparisons against single kinds, so no kind combines the two traits. The header already offers `variable()` and `encrypted()` helpers, but this file compares `kind` directly. I am adding a fifth kind, `EncryptedVariable`, with a name for `kind_name` so test traces read clearly.

I could make kind a set of flags instead. But Fixed, Wide and the rest are used as plain enum values throughout the tests, and one extra enumerator keeps the change small. The trait tests should go through the helpers. In the constructor I compute a local `varlen` from both variable kinds. `create()` switches to `encrypted()`, which the header widens to cover both encrypted kinds, along with `variable()`. Then every caller that asks about a trait, rather than a kind, picks up the new kind without further edits. The Wide-only details, the 8-byte key offset and the 0x42 xcreblk mode, stay tied to `Kind::Wide`, so the new set uses 4-byte offsets and mode 0x02.

The test to write creates an `EncryptedVariable` set and adds three records with ADDVREC. It damages the second record's header on disk in several ways, then checks the scan without options. Zeros on disk and growth fill written through the cipher should be freed. Other bytes, including 0xFF on disk, should stop the scan with 1107, and option 0x200 should then free the damaged record's area. It should also confirm the file's cipher class, so the encryption really took effect.